The database builder reads numbers written as JSON strings the C way: "010" becomes eight and "08" is refused. Flags such as "service", "array" and "inUse" given as anything but true or false are silently read as a default. Text numbers should be decimal unless hex, flags strict, and the format comment should say so.

Today the string branch of number() calls toLongLong with base 0. That lets Qt pick the base from the prefix, so a leading zero means octal. A hand-written "010" quietly becomes 8 and "08" is an error, which nobody editing these JSON descriptions would expect. The flags go through QJsonValue::toBool, so "service": 1 or "array": "true" reads as false. "inUse" falls back to true for any non-bool. Neither case reports anything. I could keep base 0 and strip leading zeros first, but that is fiddly. It is clearer to parse the text myself: trim it, take an optional sign, take an optional case-insensitive "0x", then require only digits of the chosen base. The flags get a helper that refuses any non-boolean and treats a missing or null value as the fallback.

The header comment is the format's only description, so it must now say that leading zeros change nothing, that "0x" or "0X" means hexadecimal, that a sign is allowed, and that the three flags take only JSON true or false.

Tests should cover these inputs:
- "010", "08", "0X1a", "0x001a" and a padded " 26 " parse as intended.
- Signed task numbers such as "-012" and "-0x10" parse with their sign.
- "0x", "0x0x10", "0b11", "1A", "- 5" and an empty string are refused.
- "-1" for an unsigned field is reported as out of range, not as malformed.
- The three flags reject 1, 0, "true" and [true].